The process-scan fuzz target is falling behind the handler. The scan now reads the ns/net entry of a process folder as a symbolic link. The fuzzer's unpacker, though, only creates links for an entry named exe or for entries inside an fd folder. A ns/net entry therefore always turns into a plain file or folder, and the link path is never exercised. The handler also writes its reply one record at a time rather than marshalling the whole response at once, and nothing checks that the two give identical JSON. The fuzzer should cover both.

Today the fuzz target unpacks its input into a fake process folder. It makes an entry a symbolic link only when linkPlace holds: the base name is exe, or the parent is fd or ends in /fd. It does this so that no file the scan reads can point outside the folder. It then runs the scan, marshals the whole response with json::Marshal, checks that the text parses, and checks that PIDs come in ascending order.

The scan also reads ns/net, and probably only as a link via readlink. So that entry belongs among the places where links are allowed, and a fuzzer that can't make it there never reaches that branch. I'll widen linkPlace to cover base "net" with a parent that ends in "/ns". It has to be ends_with, because the parent includes the PID folder, e.g. "12/ns". A bare "ns/net" at the top level has no PID above it, so it doesn't count, which is stricter than the rule already used for fd, where a bare fd parent also counts. Allowing the link is only sound if the scan never opens ns/net as a file. I still need to confirm that in the process code before I update the header comment to say links appear only where the scan reads them as links.

Second, the handler builds its reply through handler::process::ScanAnswer, which comes from answer.h, adding one ProcessInfo at a time. If that writer disagrees with marshalling the full response, clients get different text depending on the path taken. I could check ScanAnswer on its own output, but comparing it byte for byte with json::Marshal(resp) is stronger. It pins down field order, escaping and the empty case. When resp.Processes is empty I add nothing to ScanAnswer, and its output must still equal what the response marshals to. That means how an absent Processes is written, null versus an empty array, has to agree.

The fuzzer also needs the answer.h include. The header comment should state the new property and the ns/net link place. The test itself is the Check that the record-by-record text equals the one-shot text.